Several calculation sources call the provincial tax manager directly, each with its own null check on provMgr, and include its header. We want these sources decoupled from that manager so provincial calls go through one place. The per-call behaviour should stay the same, including when a manager is absent.

In CalcPass0, after copying the Schedule 5 marital change date and finding the Schedule 5 form, the code checks provMgr. When it is set, it calls SetTaxFormInfo with t1 and sch5 and then PrepareProvCalc with the changed wizard, changed type and t1. So this file has to include CMultiProvsTaxMgr.h. The same pattern is repeated in the income-threshold code and in the spouse exchange passes. The spouse passes check both managers before calling. I want the null handling and the manager calls moved behind a small set of free functions. Then each call site is a single line and only one source needs the manager's header.

For this file I will route both calls through CalcProvLinks helpers and pass provMgr explicitly. The helpers must keep the current behaviour: they do nothing when the pointer is null. I also need to keep the order, with the form info set before PrepareProvCalc. I will drop the CMultiProvsTaxMgr include here, so I should check whether the file still uses that type anywhere else. Tests should pin down that CalcPass0 runs with a null provMgr. They should also check that, with a manager present, it gets t1 and sch5 before preparation, and that sch5 may be null.